The formula parser refuses everyday notation such as NaCl or BaTiO3 unless every count is spelled out. It also lets malformed input through in quiet ways: a fractional count outside brackets is reported as a lack of memory, a stray ')' is skipped, and occupancies are never checked. Formulas should take the usual notation, with a missing count meaning 1, and each rejection should say what is wrong. Separately, when the scattering-factor or neutron-length data file cannot be read, the error repeats for every element, and callers cannot tell that it failed.

Right now ParseFormular reads a letter run with isalpha, so "NaCl" becomes one symbol. It then demands a digit straight after the letters and gives the bare "wrong format" message when there is none. A mixed site is handled by adding a Dummy entry to compound->entries at '(' and remembering its position. A fractional number outside any group hits the `group < 0` branch, which prints "not enough memory". Occupancies go through strtod unchecked, so "0.5.5" reads as 0.5. A ')' with no matching '(' is stepped over, and a nested '(' simply opens another Dummy. Most failures print the same message, so the user never learns which part was wrong.

I want symbols to split at capitals: a capital followed by its lowercase letters, so "NaCl" gives Na and Cl and a missing count means 1. A run that begins in lowercase stays greedy, so "fe2" is still reported as the unknown symbol 'fe' instead of being cut into pieces. "NACL" stops at 'N' and then reports 'A' as unknown. I use my own ASCII IsUpper, IsLower and IsDigit rather than the ctype calls, which depend on the locale and need the unsigned-char casts.

For groups I build the Dummy element locally and append it only at ')', once its count has been read. That removes the index bookkeeping, which existed only because appending top-level entries can move the vector's storage. It also makes member counts easy to set all at once from the group's count. The state is explicit: an inGroup flag plus the running sum of occupancies. With it I can reject a nested '(', an unmatched ')', an empty site, an unclosed site and a site with no count. Inside a site each member must carry a point and an occupancy in (0, 1], and the sum must not pass 1 by more than a small tolerance (kFullSite) so that typed decimals such as thirds still pass. Outside a site the count must be whole and at least 1, so "Na0" fails. I suspect ReadCount accepted zero, which is why I check `count < 1` explicitly. More than one point is rejected, and input that holds no element at all now fails instead of returning 1 with nothing in it. WrongFormat gains a reason argument so each message names the offending fragment. The unclosed-'(' message keeps its current wording.

The table lookup has its own problems. LookupTable only fails when the file will not open, and it reads with a 256-byte fgets buffer, so an over-long line gets split and its tail is scanned as if it were a row. I switch to OpenInputFile with kMaxDataFileBytes and LineReader. Over-long and binary lines are skipped, rows with non-finite values are skipped, and a read that breaks off or exceeds the limit counts as a failure. The function now returns 1, 0 or -1 together with a reason, instead of a found flag. The lookups move into private LookupASF and LookupNSL. GetASF and GetNSL keep their 1-or-0 meaning. AssignASF and AssignNSL stop at the first unreadable file and return 0, so the error appears once, not once per element. The header has to change to match, and every caller of the Assign functions needs a look to act on the new result. I also add HasIonRadius so that callers can tell a real ion radius from the covalent fallback.

The tests should show the everyday forms ("BaTiO3", "Ba Ti O3" and "Ba1Ti1O3") parsing to the same entries and indices. They should cover a mixed string like "UunCCo2(Fe0.5Mn0.5)3O". Each rejection should be pinned to its exact message: a zero count, an overflowing count, a fraction outside brackets, a double point, a site with no count after ')', an unmatched ')', nesting, occupancies over 1, and a stray character with its position. The old NaCl rejection and the "not enough memory" expectation go away.